Test files across the suite each define their own private helper to read a whole file into a string, and some also define one to write a file after creating its parent folders. Names differ from file to file (slurp, file_bytes, bytes_of, read_text, read_file, put, write_file), and so do the bodies: some go through a stringstream, one through an istreambuf_iterator. The duplication invites drift and makes the tests harder to scan. The suite should share one reader and one writer, and every test should use them, including the CSV export tests that read exported files back.

In the CSV export test file, a local `slurp` opens the path with `std::ios::binary`, copies its `rdbuf()` into a `std::stringstream` and returns the string. It exists only to compare exported files with `kRampCsv` and with the bare header line. It is a near copy of helpers in the algorithm-source, parser-script, sync, keyring and script-conformance tests. The asset test has a `read_file` built on `istreambuf_iterator`. Nothing in any of them depends on a local variant, so the cause is plain repetition, not a real need.

I am putting the helpers in a shared testing header, `files.hpp`, with `read_file` and `write_file` in `kalvex::testing`. That namespace already holds `InvokeProcess`, `Json` and `TempDir`, so it is the natural home. The algorithm-source and parser-script tests also need the writer, because their `put` and `write_file` both create parent folders before writing. I could have kept the local names and just forwarded them to the shared code. That would leave five spellings for one operation, so I rename every call to `read_file` or `write_file` instead. A `using kalvex::testing::read_file;` at the top of each file keeps the call sites short. The CSV test file still uses `std::ofstream` for its "file" blocker and still includes `<fstream>`, so only `<sstream>` leaves its include list. In the other files I drop `<fstream>` and `<sstream>` where nothing else uses them. The asset test keeps `<iterator>`.

The edge cases come from the callers. The shared reader has to stay binary-exact. The parser and algorithm tests write a lone `\xff` byte, the sync test concatenates database and `-wal` bytes, and the CSV tests compare exact newlines, so any text-mode translation or encoding check would break them. The old readers quietly returned an empty string for a missing file. I should keep that behaviour, or at least make sure no caller relies on it changing. The CSV tests always read files that an export just produced, but the keyring loop reads every entry in a directory, so I should confirm how the shared version treats something unreadable. The writer must keep creating parent directories, because the ancestor-search test writes into folders that do not exist yet.

Beyond this file, the build needs a look: each test target must be able to find `files.hpp` on its include path. If the helpers are defined out of line rather than inline, whatever library the test binaries link against has to compile them. The sync tests live in `kalvex::sync`, where `testing::` already resolves to `kalvex::testing`, so the fully qualified using-declaration works there as well.

The existing tests already pin the behaviour. The CSV export tests compare whole files byte for byte, the conformance tests compare `.out` files, and the algorithm test checks that content written through a command reads back unchanged. If all of these still pass after the swap, the shared helpers are equivalent to the old ones. I don't need a separate test for the helpers themselves.